Running several views' projections at once is unsafe whenever a body has curved faces. Today every exact projection shares the cores, but the exact algorithm's outliner, which runs for bodies with curved faces, writes to the shapes' edges and vertices and to OCCT's statics. Only projections that truly just read the shapes should run in parallel; the rest should run one at a time, so multi-view drawings stay correct.

Right now PerformSideBySide splits projections by Method(): exact ones share the cores and polygonal ones run after them on one thread, because meshing writes to the shapes in place. But ProjectExact does not treat every body alike. Bodies whose faces are all planar go through algo->Load with an HLRTopoBRep_OutLiner, and the comment says that only copies the body. Any other body goes through algo->Add, and the outliner then does real work, writing to edges, vertices and OCCT statics. So an exact projection of a tube next to a curved plate can race with another view. The split has to depend on each projection's own bodies, not just its method.

I'll have the projection answer the question itself. Its constructor already knows the bodies and the resolved method, so I'll work out AllFacesPlanar once per body there, keep the results in a vector, and reuse them in ProjectExact so the two cannot disagree. RunsAlongsideOthers holds only for Exact with every body planar, and PerformSideBySide sorts projections on it. A null shape is skipped in ProjectExact; I need to check what AllFacesPlanar returns for one. The header comments need updating. The test should check that planar-only exact is true, that adding a curved body makes it false, and that polygonal is false.